The properties window has no way to reach the video capture window from its menus. Users should be able to open it from the Edit menu, below Advanced Settings. The item should be greyed out when no video capture window has been registered.

Right now CreateMenus builds the Edit menu from a fixed three-entry table: Reset Properties, a separator, and Advanced Settings. mnuEditArray_Click reacts to index 0 and index 2. EnableOpenedItems greys out index 2 when no AdvancedWindow opener is registered. The video capture window has no entry point here. I'll follow the same pattern as the other optional windows. I'll add a VideoWindow function to PropsOpeners with a SetVideoWindowOpener setter, rather than having the form depend on the video window directly. That keeps the form usable and testable when no video window is present.

In the menu table I'll add another separator and "&Video Capture..." at index 4, and raise the loop count from 3 to 5. The click handler calls the opener only if it is set. EnableOpenedItems ties index 4 to whether the opener exists. Tests should check that index 4 is disabled with no opener, enabled once one is set, that clicking it calls the opener, and that indices 0 and 2 behave as before.